A record that is being added or edited now stays in memory until it is flushed. Closing the table, destroying the engine, or releasing the group lock can drop that record without a word. Tearing down the engine must still write the pending record and close every table. Releasing the group must write each table's record before the locks go and report a failed write. In every case all locks must still be released.

Right now the engine destructor marks each open table closed, resets its memo descriptor and unmaps its header without writing anything. UnlockGroup releases the append byte range and clears lockedAll and lockedRecords, also without writing. The tables now defer writes: a changed or appended record sits in memory behind recordChanged or appendPending until FlushRecord runs. So both paths can lose data. UnlockGroup would even drop the lock that protects a pending append while the header count is still unwritten. Table::Unlock probably already flushes first, and the group release should do the same.

In the destructor I call FlushRecord per table and swallow DbfError, because a destructor must not throw. In UnlockGroup I can't stop at the first failure, or the other tables would keep their locks. So I keep the first exception_ptr, still release every lock, clear appendLockHeld, and rethrow at the end. Tests should check that a pending append survives UnlockGroup and engine teardown. They should also check that a failed flush still leaves every table unlocked.